Nothing in the whole-return tests checks that a return with every field filled with large amounts calculates cleanly. The amounts wanted are 1250.5, 10000000000 and its negative, on both the federal return and the PA-40. Such a return should calculate without overflow, and the module should write text only into fields the host marks as text. Today that goes unchecked, so such faults could pass unnoticed.

The whole-return tests fill only the fields a scenario needs, such as a stale Schedule E copy, and then check PA-40 totals. No test fills every field of every form. So none shows what happens when the calculation meets extreme amounts in every input at once, or whether the module writes a text into a field of some other kind. The test-data readers all go through assignFieldFromText, which leaves a number field unchanged when its value is beyond TestDataFormat::kMaxAmount. So the largest amounts I can honestly feed are the ones that reader takes. I use 10000000000 and its negative, plus an ordinary fractional value.

I loop over each amount and call restart() each time. I walk every form descriptor of the federal return and the PA-40 return and fill copy 1 of each field. A text field gets "Text 12", a box gets "X", and anything else gets the amount. I skip boxes on the negative pass, since those values repeat the positive pass. After calculate(), the StandIn diagnostics counter textIntoOtherFields must stay 0. I tag the failure message with the amount so a failing pass names itself.